Each of the report benchmarks repeats the same scaffolding on its own. It finds the bench-data directory next to the executable, builds the 20000-client demo set the first time it is missing, opens the database from its startup config, touches each table so it is mirrored before timing, and runs the offscreen QApplication and Google Benchmark lifecycle in main. These copies have already begun to drift, for example in how they format the table name. I want that shared plumbing in one place so the benchmarks stay consistent and each one shows only what it measures. Behaviour and timings should not change.

Right now the portfolio performance benchmark has its own dataDir(), which resolves ../bench-data/trade-blotter-20000 relative to /proc/self/exe. If startup.ini is not there, setup() prints a message and calls demo::makeDemoDatabase. It then builds a ClientDatabase from StartupConfig::load(dir).dirs. It runs COUNT(*) over PrBalHst, SDeposit, DSTSPHST, LClient and ComAgent to warm them. Its main sets QT_QPA_PLATFORM to offscreen unless the variable is already set, creates a QApplication, initialises Google Benchmark, calls setup() and recordReport(), and then runs and shuts down. The fund-compare, client-list and vupdate benchmarks carry near-identical copies of this. One real difference is whether MERIVANE_BENCH_DEMO can override the directory.

I am moving this into a shared BenchSupport.h under a bench namespace. kClients goes there. demoDir(name) resolves the per-name bench-data directory. givenOrDemoDir(name) is for the benchmarks that honour MERIVANE_BENCH_DEMO. openDemo(dir) makes the set if startup.ini is missing and returns the opened database. mirrorTables(db, list) does the warming. runBenchmarks(argc, argv, prepare) owns the QApplication and benchmark lifecycle and runs the prepare callback before any timing. Passing a lambda keeps each file's pre-timing steps its own: this one calls setup() and recordReport(), and fund-compare calls recordCustomA(1). I also considered a base fixture class, but the benchmarks are free functions that use a static Setup, so a callback fits better. I keep kClients as a using-declaration so any existing references still compile unchanged.

Some edge cases need care. The vupdate benchmark keeps its own dataDir(), because it falls back from the trade-blotter set to a separate demo set, so it calls demoDir twice rather than givenOrDemoDir. runBenchmarks has to create the QApplication before prepare runs, because font metrics and report rendering need it. It should also keep the rule that QT_QPA_PLATFORM is set only when it is empty. The old warming loops were inconsistent: this file wrapped the name in QLatin1String and vupdate passed the const char* directly. One helper removes that difference. Client-list also called next() on its warm query, and I should check whether mirroring needs that step and make the helper consistent about it.

In this file, the includes for StartupConfig, DemoData and QApplication go away. QDir and QFileInfo may no longer be needed here, but I will leave them for now. The build setup probably needs the new support file in each benchmark target's sources or include path, so that still needs a look.

There is no unit test for benchmark scaffolding. The check is that each benchmark still reaches the same directory, still makes the set only when startup.ini is absent, and still prints its setup line. The reported table list and the timings should match what they were before.